The JSON translation reader keeps every message a file names, including each later one that names a message and offset an earlier one already named. A file naming one message over and over therefore costs memory for every copy's text and kept members. Such a file should instead be handled the way the other formats are being handled: every later naming still reported as an error on its own line, in the file's order.

Today read_json_translation builds a TranslationEntry for each element of messages, with its text and the kept members in fields, and pushes it whenever wrong is false, so repeats pile up as full entries. The CSV reader did its own dedup with an unordered_set keyed on the number alone. The PO and CSV readers now share a TranslationEntries helper keyed on number and offset, which records a later naming in Translation::repeats as only its place, with a count of the entries before it. I mean JSON to use the same helper so that all three formats behave alike, and translation_json can report repeats in file order through for_each_in_file_order and matcher.repeat_problem.

In JSON the number and offset are known only after the members are parsed, so I ask repeated() at the point where the entry would be pushed, and only when !wrong. That means a wrong message never marks its place as named, and a later valid message at the same place still becomes the entry. The line comes from message_lines and falls back to 1. A test should check that a second message with the same number and offset gives one entry and one repeat carrying the second line. A second message with the same number but a different offset should give two entries, and a wrong first message followed by a good one at the same place should give one entry.